The replay test suite is meant to check one thing: that a replay's play routine runs for a frame, MFP timer interrupts fire inside it, and the YM renders the result. Today it also carries an Amiga Paula double-buffering test and an STE DMA-over-YM mixing test. These pull in extra chip headers, set up chips that the replay scenarios never use, and blur what a failure here means. The suite should cover only the YM and MFP replay behaviour. Paula and STE sound coverage should be kept where it belongs, not lost.

The fixture's SetUp zeroes the rate on three chips, the YM, Paula and the STE sound chip, and initialises all of them along with the MFP. Two tests are the only users of the Paula and STE parts. PaulaDoubleBufferedChannel programs the DFF0A0 to DFF096 registers and counts samples at 20*128 and 40*128 across four rendered frames. SteDmaMixedOverTheYm programs the FF89xx DMA and mixer registers and checks that ste_render overwrites the YM frame with 32512 on both halves. The remaining tests, YmVolumeChangedInsideATimerInterrupt and TimerDInterruptsCountedByTheHandler, need only the YM, the MFP and the CPU.

The trouble is scope, not a wrong result. A replay test that fails because of Paula's block-length arithmetic or the STE mixer setting says nothing about frame and interrupt timing. Keeping those chips in the fixture also means every test here depends on their init paths and headers. I am taking both tests out of this suite, and I will make sure equivalent coverage exists in chip-specific tests. Those probably need to be written or checked alongside this, because I do not want to drop the Paula loop-boundary check (2696 loud samples, 4*883-5 total) or the STE counter readback at FF890D.

Once those tests are gone, several things here lose their only users. The left() and right() helpers split a packed stereo frame, and only the Paula and STE assertions call them. <cstring> is there only for the memset calls that fill sample memory. The paula.h and ste_sound.h includes go too. In SetUp, only ym_chip.rate is set to zero, and paula_init and ste_init are no longer called. The comment on ym_frame says the engine writes each sample to both halves, which only mattered when the STE test reused that vector as a stereo buffer, so I will trim it to say it renders the frame's cycles.

The fixture's member declarations for paula_chip, ste_chip and the paula_io, ste_io and shifter_io interfaces still need a look. If they live in this fixture they should go as well, or the file will still need the removed headers to compile. The plug() helper takes a list of io pointers, and the YM and MFP tests pass their own, so it should not need to change.

I considered the alternative the code hints at: keep the chips in the fixture and only move the tests. That would leave dead setup and a hidden dependency, so a full trim is cleaner. I also considered a shared base fixture for all chip tests. That is more structure than two tests justify.

Afterwards the two remaining tests should pass unchanged. The volume-change-in-interrupt test still pins YM output inside a frame, and the Timer D test still expects a counter of 0 after init and 12307 after one play frame. Those are exactly what this suite should pin. A build check should confirm the file compiles without the Paula and STE headers. The moved Paula and STE checks should keep their exact expected counts wherever they end up.